The display gallery tests cover the boot, batch, button rows, glyph chart, kernel, memory, global, modulator, settings, program and list pages, but not the simple set's three pages (17, 18 and 19). These now have their own entry and tick handlers: a simple master page, a simple program page and a simple list page. Nothing checks how they render. I want the gallery to bring up each of the three with the simple set selected and keep its snapshot and picture. It should also check a few cells each page is known to draw, so a regression on these pages is caught like one on any other page.

Each gallery test walks a table of pages. For each one it calls CoreDsifPeek::request on the rig's display with the page id, ticks twice, then calls keep with the page's name and a few expected cells. keep compares the decoded snapshot with the buffer's cells, reads the picture back at the stated size, and checks that the chosen cells carry their glyph. Pages 17, 18 and 19 used to have null handlers, so there was nothing to show. They now have handlers: entrysimplelist and ticksimplelist for 17, page 0's entryprogram with ticksimpleprogram for 18, and entrysimplemast and ticksimplemast for 19. The gallery should exercise them the same way.

I follow the existing pattern and do not build a new harness. I add a small table for the three simple pages and loop over it with the same request, two ticks and keep. Before the loop I set the engine value 'b' 41 to "0", which the comment records as the simple set that page 19 keeps. This has to come after the existing loop so that the earlier pages keep rendering in the full set. For the checked cells I take the page letter in the title at column 2 (M, P, L) and one cell I expect in each page's body. These are an M at row 3 and an S at column 52 on the master page, an F at row 6 on the program page, and glyph 8 at column 46, row 1 on the list page. Whether these are the right cells still needs a check against the rendered output.

I add the block to both the kernel, memory and global test and the settings pages test, placed after each one's existing loop. I also reword the header comment so the list of covered screens includes the simple set's three pages. The test should pin down that each simple page's snapshot and picture round-trip, and that the title letters and the chosen body cells come out as listed.